The test file for the check-digit methods that rewrite the caller's account text ("26", "50", "63"/"C7", "76") fights the project's automatic formatter. Running clang-format over it reflows the brace-initialised case tables in each test, so the rows no longer read as one case per line. It also changes the spacing of the trailing comment on the `after` field of `Case`. The file should pass the formatter unchanged, and the hand-laid tables should keep their one-row-per-case layout, because the comments above each test refer to these rows when explaining the expected arithmetic.

Each test in this file calls ExpectAll with an initializer list of Case values, written as rows of code, account, passes and the expected account text afterwards. Above each test sits a comment block that works through the weighted sums and remainders for particular accounts, such as 1234560 shifted to 1234560000, or 0234567896 giving 170 mod 11 = 5. The tables are laid out so a reader can match a comment to its row. The file is probably not formatter-clean right now. The field comment on `after` is padded with extra spaces to line up with the `account` comment above it, and clang-format would collapse that to its normal two-space gap.

I could let clang-format reflow the tables, but bin-packing nested braces tends to merge or split rows unpredictably. That would break the one-case-per-line reading. Setting formatter options project-wide just for this file would be heavier than the problem justifies. So I wrap each ExpectAll call in TwentySix, Fifty, SixtyThreeAndCSeven and SeventySix in a clang-format off/on pair, scoped to the table only. The test declarations and the explanatory comments outside the tables stay under the formatter. I put the markers inside the TEST body around the call, not around the whole test, which keeps the excluded region as small as possible.

For the Case struct I accept the formatter's spacing on the `after` comment instead of fencing the struct off too. The comment's wording stays the same, and only the alignment with the comment on `account` is lost. That matters less than keeping the struct formattable.

None of this changes behaviour. The case values, the expected pass/fail flags and the rewritten account strings stay exactly as they are, so the tests should pass as before. The check that matters is that running clang-format over the file afterwards produces no edits. Other test files with similar tables may need the same treatment, which is worth a look separately.